When a write batch brings in nodes of a kind that a declared vector projection should cover, that kind never gets enrolled for vector indexing. Its rows are never embedded, and rows already waiting for it stay stranded. Boot also leaves node-kind enrolments in place under a registry whose dense arm governs nothing, so that step of boot reconciliation is still a placeholder. I want batches with a usable embedder to enrol such kinds and re-queue stranded rows together. Writes should produce projection jobs for vector-indexed kinds, and boot should clear inert node-kind enrolments while keeping edge_fact.

Right now this file can only take enrolments away: unenrol_registry_vector_node_kinds deletes every row of _korvane_vector_kinds except edge_fact. Nothing adds a node kind when a write brings it in. The writer has no way to learn which nodes in a batch need embedding. Boot step f in reconcile_on_boot is a comment that promises the inert-enrolment reconciliation and does nothing. So a kind whose vector projection is declared stays unindexed until something outside the write path enrols it.

The batch path, enrol_batch_vector_kinds, does nothing and returns false when the embedder is not usable, before it touches the database. For each NodeWrite it skips kinds it has already seen, using a set of string_view that points into the items. That is fine because the items outlive the call. It also skips kinds that resolve_source_type does not accept and kinds that kind_is_vector_indexed already reports as indexed. The check on vector_projection_declared is the same for every kind, so I run it lazily, at most once per batch, and keep the answer in an optional. Only kinds that pass all of these are collected. If none pass, there is no transaction at all, which keeps the common write cheap.

Enrolment and re-queuing go through enrol_and_unstrand in one BEGIN IMMEDIATE transaction. That way the writer lock is taken up front, and no reader can see a kind enrolled while its stranded rows are not yet re-queued. Each insert is INSERT OR IGNORE with profile "default" and created_at 0, so running it twice does no harm. The function returns whatever reenqueue_stranded_vector_rows reports. The caller probably uses that to decide whether to wake the projection runtime. I keep enrol_and_unstrand separate from the batch scan because another enrolment path could reuse it. Any SQL failure maps to ErrorCode::StorageError.

collect_projection_jobs builds a ProjectionJob for every NodeWrite whose kind is vector-indexed, with the kind, the body and 0 as the third field. It does not remove duplicates, because each node body needs its own embedding. The boot reconciliation first asks registry_governs_an_inert_dense_arm. It passes an error, or a false answer, straight back. If the arm is inert, it checks whether any row other than edge_fact exists and returns false when there is none. Only when such a row exists does it call the existing unenrol and return true, so the caller can tell that something changed. The engine's reconcile_on_boot wires this into step f and turns a failure into open_io. I also need the projection-configuration header here, and std::set.

Tests should cover these cases. A batch with a new kind under a declared projection enrols that kind once, even when it appears twice. An unusable embedder, or a projection that is not declared, leaves _korvane_vector_kinds unchanged. An already indexed kind opens no transaction. Stranded rows for a newly enrolled kind are re-queued and the function reports true. Jobs come out only for indexed kinds. On boot, an inert registry removes node-kind enrolments but keeps edge_fact, and it reports false when there is nothing to remove.